The sources are formatted inconsistently. Some trailing comments use two spaces before the comment marker and others use three. Some long declarations run past the line width while others wrap. Constructor initializer lists and namespace braces also vary from file to file. The whole tree should follow one formatting style, so that reviews show real changes rather than whitespace noise and contributors have a single style to match.

This header is one small piece of a tree-wide formatting pass, and nothing in it changes behaviour. The end-of-line comments on Connection::peerIp and m_mutex are preceded by three spaces. Other places use a different gap. The WaitTicking declaration is also a single line long enough to exceed the width the rest of the tree is wrapping to. The rule I am applying everywhere is this: one shared gap before trailing comments, long parameter lists wrapped with continuation lines aligned under the first parameter, each initializer on its own line with a leading comma, and opening braces of namespaces and loops kept on the same line.

I am applying this rule mechanically across all files instead of hand-editing only the lines that stand out. Patching by hand would leave drift behind and would keep producing noisy diffs later. The matching definition of WaitTicking in the implementation file has to wrap the same way, and so do the test helpers. Because only whitespace moves, the real check is that everything still compiles and the existing tests still pass. No new test is needed, although a formatting check in CI would probably stop the style from drifting again.